The database object has a way to watch calls into the client library on its attachment, but the statement class bypasses it. Preparing, executing, fetching, closing cursors, dropping statements, asking for affected rows, and reading or writing blobs all call the server directly, so the database never learns that a statement call is under way. Every call a statement makes on the attachment should be covered, so the database's picture of what is running on its connection is complete, including when a call raises an error or the server has gone away.

In this file, TIBSQL talks to the client library directly through isc_dsql_allocate_statement, isc_dsql_execute, isc_dsql_fetch, isc_dsql_free_statement, isc_dsql_sql_info, isc_open_blob2, isc_create_blob2 and the segment calls after them. None of these go through the database object. The database can hand out a watch through WatchCalls(), which gives a TIBCallWatch value. It probably marks that a call is running on its attachment for as long as the value lives, but what the database does with that still needs a look. Because statements skip it, the database cannot see that work at all.

I plan to take a TIBCallWatch as a local value right before each library call, so the language scope sets how long the watch lasts. Wrapping each isc_* call in a helper that takes a lambda would also work, but it adds noise. A scoped value also ends cleanly when IBDataBaseError throws, and these functions throw from the middle all the time. Because of that, the guard has to be declared before the first call that can fail, not after it.

The order relative to dbHandle() and trHandle() matters. In Prepare the handles, and in ExecQuery the transaction handle, are already fetched into locals before the point where I take the watch, so the watch goes after them. In ReadBlob and WriteBlob, the handles are fetched inline in the isc_open_blob2 and isc_create_blob2 arguments. I will pull them out into db and tr locals first and only then start the watch. trHandle() may start a transaction or do its own library work, and I would rather not have that run inside a statement's watch or nest watches. Probably it does, but I should check. In the blob functions the watch then lasts to the end of the function, which also covers the segment loop and closing the blob.

Next() needs a narrower scope. After the fetch it may call Close(), and I am also giving Close() its own watch. So in Next I declare r first and put the watch and the isc_dsql_fetch call in their own block. That way the watch ends before Close runs. ExecQuery calls Close() before its watch starts, so a watch covering the rest of the function is fine there. RowsAffected keeps its watch to the end, because only the info call and the buffer parsing follow.

FreeHandle and Close only touch the server when the database is still connected, and for Close, when the transaction is in progress. The existing comment notes that the attachment may already be gone after a lost server. The watch should sit inside those same conditions, so that no watch is asked for with no connection. That means turning the one-line ifs into blocks. In the other paths, database is used without a null check, just as the calls there already assume a prepared statement or an open cursor. That is the same assumption as before, but it still deserves a look.

A test should show that each statement path (prepare, execute, fetch, close, drop, affected rows, blob read and write) is visible to the database while it runs, and that the watch has ended afterwards. This should hold both when the call succeeds and when it raises a database error. The test should also show that closing or freeing after the connection is gone makes no watched call and raises nothing.